The password fields in the configuration window should hide what is typed, each with its own mask character: `*` for Edit_1, passe_vesk and passe_proxy, and `#` for mot_de_passe. Today they do not reliably show those characters, so the dialog looks and behaves differently from what users expect.

I want each of these four fields in the config window to be in password echo mode. Each should also draw its dots with a specific character. Qt's default password character comes from the platform style, which is probably a bullet on most styles. So setting echo mode alone does not give `*` or `#`. I also have to check the .ui form and the window setup code to see which fields already have echo mode set. The mask has to be chosen per widget, because mot_de_passe differs from the other three. A single application-wide override would be wrong. A per-widget style sheet or a small proxy style on each edit seems right.

The test builds the windows and goes through the four edits. For each one it checks echoMode() and asks the edit's own style() for SH_LineEdit_PasswordCharacter. That pins down the character actually rendered, not just a property that was set. It prints the object name on failure so I can see which field is wrong.